The port setup dialog cannot be localised. Its caption, field labels, units, notes, the transmit-enable choices and the Cancel button are all built from fixed Japanese text that never goes through a translation lookup, so a translation file has no effect on them. We want every word the program itself writes in this dialog to be translatable, like the other dialogs. Port names, recent addresses, typed values and numbers must still show exactly as they are, and with no translation loaded the dialog must look the same as today.

Today every label in the port setup dialog goes through qtText, which turns the program's text into a QString with no lookup. That covers the window title from kPortSetupCaption, the form row labels, the unit labels made by withUnit, the wrapped labels made by note, the fast-pacing checkbox, the two transmit radio buttons and the group box headings. The Cancel button is worse: it is a QStringLiteral, so it bypasses even the shared conversion. Nothing here can pick up a translation. The other dialogs are moving to qtTr for the same kind of text, and this dialog should match them.

Most of the work is swapping qtText for qtTr wherever the text is a program constant. The combo box contents are the one part that needs thought. They all come from the texts template. It already uses QString::number for arithmetic choices such as the retry counts, and qtText for everything else. The "everything else" case mixes two kinds of text. kProtocolModeChoices and kTxLevelChoices are probably arrays of const char*, which are the program's own words. The port list and form.recentAddresses hold names and addresses from the system and the user's history. If I switched the template to qtTr across the board, a device path or an address could be run through a translation lookup. That is wrong, even if it would rarely match anything.

So I will split the non-arithmetic case by element type. After std::decay_t, a const char* element goes through qtTr and anything else stays on qtText. Decay handles the reference that the range-for produces, and it would also reduce a char array element to a pointer. I still need to check that PortNameList and recentAddresses really hold std::string or something else that is not const char*. If either held raw C strings, user data would get translated without anyone noticing. Short comments on the two branches will keep that intent visible.

Some strings are left alone on purpose. The timeout field's text comes from form.timeOutText, which is a value, not a label, so it keeps qtText. The OK button stays a QStringLiteral, since "OK" is the same word in both languages. Cancel now goes through qtTr, just as the read dialog's キャンセル does. withUnit and note take const char* and are only ever given program constants, so both can translate inside the helper. Callers then need no change. The other dialogs get the same treatment at the same time: the connect dialog, the compare result headers and Close button, the parameter mode and edit dialogs, the report header dialog, and the report frame's menu items.

The risk I must avoid is a change in what users see when no translation is loaded. qtTr has to return the source text unchanged in that case, including for non-ASCII Japanese literals like キャンセル. I need to confirm that the encoding it assumes matches the one qtText assumes. Otherwise every label turns into mojibake in one go.

A test should build the dialog with no translator and check that the title, the row labels, the protocol and TX-level items, and the Cancel text equal their source strings. With a small test translator installed, it should check that those strings change. It should also check that port names, recent addresses, the retry numbers, the timeout value and "OK" do not change.